The converter can only turn a 32 × 32 square cut from the picture into an icon. Any transparency in the opened picture is lost. Users want to fit the whole picture into the icon instead, and to save a multi-size icon set that keeps the picture's alpha. Without this, logos and other transparent artwork come out with opaque backgrounds.

The state today knows only whether a picture is loaded, whether the square shows and whether it is being dragged. It holds the picture in Pic_Sel as an opaque bitmap, with the frame drawn into it while the square shows. So nothing remembers that the preview should show the whole picture, and nothing keeps the transparency. I am adding a FitMode flag next to SelectMode, which Select Area clears and Fit Whole Picture sets. I am also adding a Pic_Alpha RgbaImage beside Pic_Sel. I keep it empty for opaque pictures rather than always filling it, so opaque pictures carry no second copy. Readers then fall back to Pic_Sel's colours.

Fit and icon-set building read the whole picture either from Pic_Alpha or from Pic_Sel. For the square's pixels, the frame has to be erased while they are read from Pic_Sel. Tests should pin down two cases. An opaque picture should leave Pic_Alpha empty. A translucent one should keep it exact, while Pic_Sel equals the picture over white.